Every custom GMime filter in the mail code (the base64 line encoder, the counting filter, the line-ending filter) registers its own GType by hand. Each one carries an empty class struct and an initClass that fills in copy, filter, complete and reset, and each juggles GMime's prespace arguments. The base64 encoder also needs two wrapper functions just to pass a "last chunk" flag. The filters should keep behaving exactly as they do now. Only the registration boilerplate and the GMime callback signature quirks should live in one place, so filters are simpler to write and review.

Today the base64 line filter defines Base64LineFilterClass as a bare wrapper around GMimeFilterClass. It registers through g_type_register_static_simple with initClass, which points copy at copyFilter, filter at filterChunk, complete at completeChunk and reset at resetHeld. filterChunk and completeChunk exist only to call encode with last set to false or true. encode ignores the incoming prespace and sets outPrespace to filter->outpre. The counting and line-ending filters repeat the same pattern, each with its own class struct and initClass. The only real differences between the three are the four callbacks and the names and sizes.

I plan to move registration behind a shared helper in mail/FilterType.h. Each filter passes a static FilterFunctions table holding its chunk function, reset and copy, plus a trailing slot that I leave as nullptr in all three for now. It also passes the type name and instance size. The helper's class init probably adapts GMime's filter and complete callbacks onto one function that takes a bool last, and it handles prespace centrally. With that in place encode's signature becomes filter, in, length, last, out, outLength. The two wrappers and the outPrespace assignment go away. I prefer this to a macro or a C++ base class. A plain function table keeps the C-style GType model and lets a filter such as the line-ending filter use one function for both filter and complete, as it already does. It would be worth checking that the helper reproduces filter->outpre as the output prespace, since the filters no longer set it themselves.

Instance layout is unchanged. Base64LineFilterInstance still starts with GMimeFilter parent, so the reinterpret_casts stay valid. The registered type names stay the same. base64LineFilterType still caches the GType in a function-local static. The FilterFunctions table has to be static too, so its address outlives registration.

Tests should pin down that base64 output is byte-for-byte identical across chunk boundaries, including a final partial line that only gets flushed when last is true. They should check that the counting filter still counts and passes data through unchanged, and that line-ending conversion and dot stuffing still behave the same when split across chunks. They should also check that copying a filter and resetting it still work after registration goes through the shared helper.